When the service is started in the background and its copy cannot come up, for example because the control panel port 10163 is taken or the open-descriptor limit is too low, the start command still exits 0. The reason appears only in the log file. The person who typed the command gets no sign of failure.

The start should wait until it knows how its copy went. On failure it should exit 1 and print the reason on its own standard error, and the log should still record it.

A control socket path left behind by another user should be taken back where possible. Where it cannot be, the service should refuse to start and name the owner.

Today the existing test about a copy that finds the control panel port taken shows the problem. The plain start returns exit code 0 right away. The test then has to poll the log for up to 20 seconds for "Unable to listen the COMMUNICATION_PORT(10163)", and wait again for the socket file under the sandbox's tmp folder to disappear. The start forks its copy and returns before the copy has tried to take its ports, so whatever the copy finds out never reaches the caller. From a terminal or a script, a failed start looks like a successful one.

The work elsewhere probably makes the starting process wait for its copy to either begin serving or end. On an early end it reports the exit status, with a timeout and a stop request for a copy that hangs in its start hook. The logger probably also sends errors raised during startup to the standard error the process had before capture. That lets the port and descriptor messages reach the caller without duplicating every log line. Here I only need to pin the visible behavior from the command line.

I am rewriting the existing test so the start run itself must exit 1 and carry the port message in its err output. The log must still carry that message. Since the start now returns only after the copy has ended, the socket file must already be gone when the run returns, so the polling goes away. The foreground copy must still answer /api/config with 200.

A new table-driven test covers both refusal reasons in the background and the foreground ("-e"). The descriptor case uses a limit of 100, so the message reads "The limit of open descriptors, 100, is below 128". The port case holds 10163 with a QTcpServer. Each case checks exit code 1, the reason on err and in the log, no running daemons, and no control socket file. The foreground cases matter because their stderr was already the terminal. They must still end with 1, with the message on err and also in the log.

The second new test covers the control socket path at /var/tmp/orb.root inside the sandbox, squatted by uid 65534. To make that reachable I set the sandbox folder to 0711 and its tmp to 01777, like a real shared temp directory. First the path is a directory owned by that user. The start must refuse with the exact text naming the owner and saying it is not a socket, on err and in the log, with no daemon running.

Then, acting as that user through seteuid, I bind and listen on the path, like a process waiting for the path to be free. A "-t" stop must exit 255 and name the owner rather than talk to a stranger's socket. A detached start as root must take the path back. I then check with lstat that the socket is owned by uid 0, that "-version" reports it as running, that "-t" exits 0, and that the daemon ends cleanly. These calls need sys/stat.h, which I include. The descriptor limit and socket owner checks probably depend on the rig running as root, so that assumption still needs a look.